The reaction tests name their per-element enemy resistance multipliers with bare element words such as kPhysical, kPyro and kCryo. Read cold, these look like element identifiers rather than multipliers, and such short names can collide with names the test brings in through `using namespace vc` or with helpers elsewhere in the test suite. The helper names should say plainly that each value is a resistance multiplier, so the expected-value tables read correctly and the file stays free of clashes. Test behaviour and every checked number must stay exactly as they are.

The file opens with an anonymous namespace holding six constants, 0.81 through 0.86, one per element. quietState() gives each to the matching enemy...resmult field, so a reaction that reads the wrong element's multiplier shows up as a wrong number. The same constants then appear as the last column of the kDamages table in NoMasteryNoBonus, in the thunderbird electro-charged expectation in BaizhuNilouAndFlowerTerms, and twice in SeaDyedFoamKeepsItsLastValue.

The trouble is the names. kPhysical or kCryo reads like the name of an element, not like a number that scales damage. In the kDamages table the column sits next to a reaction name and a base factor, and a reader has to look up the struct field resMult to see what it means. The file also declares `using namespace vc;`, and an element name is exactly the kind of identifier a calculator library might define itself. I can't be sure whether vc has such names now; that still needs a check. Either way, a name that says what the value is removes both the confusion and most of the clash risk. The helper `plain` in the crit and shield tests is getting the same treatment, renamed to plainCharacter, so this is probably part of a wider effort to give test helpers descriptive names that won't clash if the test sources are compiled together.

I'll add a Mult suffix: kPhysicalMult, kPyroMult, kHydroMult, kDendroMult, kElectroMult, kCryoMult. It matches the resMult field and the enemy...resmult fields it feeds, so each use reads naturally. I considered other options. Moving the constants into a small struct or array indexed by element would be a larger change to a table that already reads well. Qualifying the library's names would not make the test's own names any clearer. Renaming the constants in place touches only this file's anonymous namespace and its uses. The longer names no longer fit on one line, so the constexpr declaration wraps onto a second line.

There is nothing subtle about the values themselves. They stay 0.81 to 0.86, and each is still distinct from the others, which is what lets the tests catch a reaction reading another element's multiplier. The comment above quietState() already describes this in terms of each element's resistance multiplier and doesn't name the constants, so it needs no edit. In the thunderbird case the product 723 * 2.4 * 1.4 times the electro multiplier is unchanged. In the sea-dyed foam test, the second expectation must still use the physical constant and not the 0.5 assigned just before the second stageReactions call, because that test checks that the foam value keeps its last result once the set is turned off.

Every use has to be switched. If any old name is left, it either fails to compile or, worse, binds to some other symbol of the same name from vc. That second case is the strongest reason to sweep the whole file, and I'll search for each old name after the edit to confirm none remain. The "shattered takes the physical multiplier" case sets the physical field to a literal 0.7 and never used the constant, so it stays as it is.

No new test is needed, because behaviour doesn't change. The existing tests are the check: NoMasteryNoBonus, BaizhuNilouAndFlowerTerms and SeaDyedFoamKeepsItsLastValue must compile and pass with exactly the same expected numbers. That confirms the rename covered every reference and that nothing now resolves to a different symbol.